The install check only asks the desktop-file and AppStream validators whether they pass, so the metainfo can still carry pedantic notes and can describe the program in fewer languages than the menu entry names it in. Users of GNOME Software or KDE Discover, where the review prompt now sends them, would then see an English-only or untidy page. The installed metainfo should pass AppStream validation even in pedantic mode, tolerating only the note about the application id's placeholder domain. Its summary and description should also exist in exactly the languages that the desktop entry's Comment is translated into.

Today the install test runs `desktop-file-validate` and `appstreamcli validate --no-net` in a single loop over program/argument pairs and checks nothing but the exit status. That is too weak for AppStream. The validator can exit 0 while still printing info-level or pedantic notes, and plain mode does not report pedantic issues at all. Nothing compares the translations in the metainfo with those in the desktop entry either, so a language added to one and forgotten in the other goes unnoticed. This now matters more, because the review solicitation opens `appstream://` plus the app id, which lands the user on the software centre page built from this metainfo.

I will split the loop into two explicit checks. The desktop entry keeps its status check. AppStream runs with `--pedantic`, still checks the exit status, and then collects every output line that starts with a severity letter and ": " (E, W, I or P). The project id uses a placeholder domain, and that probably always yields `cid-maybe-not-rdns`, so I drop lines containing that tag and expect the rest to be empty. Whitelisting one tag keeps any new complaint visible. Turning pedantic off instead would hide the very notes I want to catch. Printing the leftover lines in the failure message makes a failure readable.

For the languages I will add a small helper that opens a file, runs a multiline regular expression over its text and returns the sorted first captures. I use EXPECT_TRUE on open rather than ASSERT because the helper returns a value. From the desktop file I take `Comment[xx]=` keys anchored at line start. From the metainfo I take `xml:lang` on `<summary>` and on `<p>`, and I compare each list with the menu's list. Sorting makes the order of entries in either file irrelevant. A language with several translated paragraphs would list its code more than once on the `<p>` side and fail the comparison. That is probably fine while each language has one paragraph, but I need to check the metainfo. The capture is `\w+`, so codes such as pt_BR match, while a code containing `@` or `-` would match on neither side and slip past silently. That is acceptable for now but worth knowing.

The metainfo itself probably needs work to satisfy this: translated summaries and description paragraphs for every language the desktop Comment has, plus whatever pedantic notes it currently triggers. I still need to look at those files and at the install rules that generate them.